The player's vault-list command reads the player's vaults straight from the store on the game thread. A slow or stalled database therefore freezes the server while someone lists their vaults. Other vault commands are moving their store access off the game thread, and listing should do the same. The list should still appear as before, with the same message when the store is unavailable or recovery has not run. While a move for that player is still being processed, the command should say so instead of showing a list that may be stale.

Today List takes the player's steam id and fetches the raw database() pointer. If the store exists and CrashSafety::VaultReady passes, it calls ReadVaultList synchronously. Otherwise it builds a failed VaultRead, and a failed read leads to ReplyStoreUnavailable. It then formats the vaults into one notification line. The only problem is where the read runs: it blocks the game thread.

I want to split it. The formatting and reply become a Show function that takes the player and the read. List then decides what to do. If the store worker already has something in flight for this steam id, I answer with ReplyMoveInFlight, the same as the load command. A save or load that is still pending could make the listed totals wrong. With no worker, or with the vault not ready, I call Show directly with a failed read, which keeps the old unavailable reply. Otherwise I submit a job to the worker. The job reads on the store thread and returns an outcome that runs back on the game thread. By then the player may have logged off, so I must not capture the raw controller. I capture the steam id and look the player up again with FindOnlinePlayer. Show already handles a null player. As before, a call with no player still does the read but shows it to nobody.

A test should pin down four things. A pending move for the player yields the in-flight reply and no read. A missing worker or unready vault yields the unavailable reply. A normal call shows the same list text as before. A player who disconnects before the outcome runs causes no crash and gets no message.